SkinControl::Width and SkinControl::Height each carry their own full copy of the resize work. Each one updates the element's bounds and the control's slot record, sends WM_SIZE to the control, and then has the form refresh and repaint, or has the container present, depending on whether the control sits in a container. The two copies differ only in which side changes. That makes it easy for a later fix to land in one and not the other. I want both setters to share a single path, keeping what callers see today: same return values, same messages, same order.

Width and Height both run on the window thread. Each returns 0 when GetId() is below 1, reads the current rect, and returns the current size when no value is given or the value equals what is there. Otherwise each one fetches the ControlRecord slot and returns 0 if there isn't one. Then it sets an ElementBounds with one field filled and calls SkinElement::SetBounds. It moves the slot rect's right or bottom edge and forwards WM_SIZE with MAKELPARAM of the resulting width and height. Last, when the control has no container it calls CallFormProc with Refresh and sends WM_PAINT with lParam 5; otherwise it forwards Present to the container. Apart from the axis, the two bodies are identical, which is the whole problem.

I'll pull the shared tail into a private member, Resize, taking the bounds plus the width and height to report in WM_SIZE. It returns false when there is no slot, so each setter can map that to 0 and keep today's contract. Resize edits the slot edge only for the side the bounds actually carry. That works because each setter fills exactly one optional. Passing the pair of dimensions explicitly keeps the WM_SIZE payload exactly as it is now. One setter hands over the new width with the old height, the other the old width with the new height.

I considered routing through ApplyBounds, which already takes optional left, top, width and height along with present and redraw flags. But I can't confirm its side effects and message order match what Width and Height do today, so I'd rather not change behaviour as part of a cleanup. A narrow helper is lower risk. The early returns stay in the setters because they depend on which axis is being compared. Collapsing the two early checks into one `!value || *value == current` condition is equivalent to the current pair of checks.

The declaration goes in the class's private section next to ApplyBounds and PresentNow, with a comment describing the contract. Tests should pin down a few things: that setting width leaves height untouched in both the element and the record, and the reverse for height. They should check that WM_SIZE carries the combined size. A setter with no slot should still return 0, and an unchanged value should return early without sending anything. Existing control tests should keep passing unchanged.